The tool types (Tool, ToolParam, ToolResult and the ToolRegistry interface) are being moved into their own tool namespace. Until every user of them names them that way, the mirror tests will not build. They need to refer to the types under their new qualified names so they compile again, and so that they keep checking mirrored tool descriptions, parameters and locator errors as before.

The mirror test file defines a local Registry that derives from ToolRegistry, overrides AddTool(Tool) and stores tools in a std::map<std::string, Tool>. The tests then walk ToolParam entries and call a handler that returns a ToolResult. All of these names are written unqualified, so they depend on the types living in a namespace the test already sees. The types are moving under tool::, and the server, the store tool handlers and the job tests are being updated the same way. This file will fail to compile until it follows.

I could add a using-declaration or a namespace alias next to the existing `using command::Command;`. That would keep the diff tiny. But it hides which namespace the types come from, and the other updated files spell out tool:: explicitly. So I will qualify each use: the base class, the AddTool override signature, the map value type, the ToolParam loop and map, and the ToolResult local. The override has to match the base signature exactly, or `override` will reject it. The test logic does not change, so the existing assertions stay the same. These are the parameter ordering, the byName lookups, the locator being called 8 times, and the is_error and text on setup_guide. Together they still pin down the behaviour, and no new test is needed.